When the backup or image path turns out to be something other than a regular file, the tool's Chinese message lists only folders, links and devices as possible causes. Named pipes hit the same case, so users who have one there are told something incomplete and may not recognise the problem. The message should also name pipes (管道), both when backing up and when restoring.

Today `report_backup`, in its `BackupState::not_a_file` case, prints "备份位置不是普通文件(而是文件夹、链接或设备)" plus a tail. `judge_image` prints a message with the same parenthetical for `PathKind::folder` and `PathKind::other`, then returns `Current::blocked`. A FIFO probably classifies as `other`, so it ends up in these branches, but the text never mentions it. The fix is purely in wording. I am changing the parenthetical to "文件夹、链接、管道或设备" everywhere it appears. I am not adding a separate pipe message, because the branches already treat every non-regular kind the same way and one inclusive phrase is enough. The follow-up line asking the user to move or rename the item stays as it is.

The tests compare whole message strings, so they have to follow. That means `kNotAFile` in the backup tests and the expected texts in the restore test. There, a backup replaced by a link and an image replaced by a folder should each produce the new wording, with the "无法恢复，图片未作修改" suffix and the path. I should still search for any other copies of the old phrase.